Split records keep their on/off state and their sample playback mode as bare integers. Code around the program compares them against magic numbers such as 1, 2, 4 and 0. The sample-flag bits are also split between two places: the dispatcher's set and a separate set used by the audio engine, for example for "play looped" and "wave loop". This makes the code hard to read and easy to get wrong. The record layout is a file format and must not change. I want named, documented values for split state, sample mode and every sample-flag bit, defined in one place, so the dispatcher, audio engine and setup code all use the same names.

Today `Split::state` and `Split::sampleMode` are plain `std::int32_t` fields. Only a comment documents them: 1 on, 0 off, -1 silenced by another split's solo. `sampleMode` has no comment at all. Callers write things like `s.state == 1`, `split.state == 0`, `s.sampleMode == 1` and `mode == 4 || mode == 2`. Only `task` already has an enum, `SplitTask`, plus a `taskKind()` accessor. The `SampleFlag` namespace in this header holds only the dispatcher bits, 0x2 through 0x10. The audio engine reaches for `SampleBits::kPlayLooped` and `SampleBits::kWaveLoop` from somewhere else, so one flag word has two homes.

I can't change the field types. `Split` is the 944-byte record stored byte for byte, and the `static_assert` requires standard layout and trivial copyability. Commands also writes into it through raw offsets. So the fields stay `int32_t`, and I add scoped enums with explicit values beside them: `SplitState` (Muted -1, Off 0, On 1) and `SampleMode` (Unset 0, Tuned 1, OneShot 2, Sync 4). I mirror the existing `taskKind()` pattern with `stateKind()`, `sampleModeKind()`, `isOn()` and `isSampleMode()`, and add setters `setTask`, `setState` and `setSampleMode`.

Converting with a plain cast instead of validating means a stray value from a hand-edited file passes through unchanged. That is fine, because comparisons against named values behave exactly as the old integer comparisons did. `isOn()` compares against `On` only, so a muted split (-1) still counts as not on, matching the old `state == 1` checks.

`SampleMode` has a gap at 3, and its Sync value is 4, not 3. That is why the enum needs explicit values. `Unset` exists because `assignSampleFile` checks for 0 and promotes it to Tuned. I document that only old or hand-made records carry it and that the loader gives such a split a mode. For the flags, I move `kPlayLooped` (0x1), `kTimestretch` (0x20), `kNoAutoBpm` (0x40) and `kWaveLoop` (0x80) into `SampleFlag`. The comment notes that the settings' "BPMFlags" keeps the last three in the same bits, so the program-wide defaults can share the names.

Several other places have to follow. The audio engine drops `SampleBits` in `loadSplitSample` and `assignSampleFile`, and the resync check in `startVoice` switches to `sampleModeKind()`. `resetSplit` and `splitSummary` switch to the setters and `stateKind()`. `Performance::selectSetupByProgram` and `dispatch` switch to `isOn()`. The old `SampleBits` definitions elsewhere probably need removing once nothing refers to them, and I still need to grep for remaining literal comparisons on `state` and `sampleMode`.

Tests should pin the numeric values of every enumerator and flag, since they are on-disk values. They should also check that `isOn()` is false for both Off and Muted, and that the setters round-trip through the raw field. One more check: `assignSampleFile` with mode bit 0x1 should still turn Tuned into Sync, and with bit 0x8 should still turn Tuned into OneShot. The `sizeof(Split)` and layout assertions should stay untouched.